Reading rows from the SQLite provider is slower than it should be. Each column read goes through SQLite's own per-call connection locking, so wide result sets pay for a lock on every value. Rows should be read with one lock per step and row, and sessions and result streams sharing a connection must stay thread-safe.

Today the connection is opened with SQLITE_OPEN_FULLMUTEX, so SQLite takes its own mutex inside every API call. SqliteHandle::step and lastError also enter sqlite3_db_mutex by hand, and runNextStatement wraps prepare the same way. SqliteResult::value then calls sqlite3_column_type and column_int64 and so on per column, each paying for that mutex. I want to open with SQLITE_OPEN_NOMUTEX and have the handle own a std::recursive_mutex that every user holds through lock(). It has to be recursive because SqliteResult::step holds it while SqliteHandle::step and lastError take it again, and runNextStatement holds it while calling finalize.

With SQLite's own locking gone, every call on the connection needs the lock: exec, schema queries, prepare, finalize. A caller that misses this would probably race, so those sites still need a look. Under the lock, step fills a per-row cell cache once, and value and describeColumns read from it. The text and blob pointers stay valid only until the next step or finalize. A test should read a multi-column row with mixed storage classes and check that each value matches, including after concurrent use.